RoundValue rounds some typed values the wrong way. From about 10^4 upward, 12345678.995 to two decimals gives 12345678.99 when it should give 12345679, and -10000.005 does not reach -10000.01. Rounding should go half away from zero on the number as the user typed it, at any magnitude.

Today RoundValue normalises the value, adds 1e-12 (or subtracts it for negatives), formats it with FloatToStrF and parses the text back. The nudge works for small numbers such as 2.675. But once the spacing between doubles is wider than 1e-12, adding 1e-12 leaves the value unchanged. So 12345678.995, stored just below the half, rounds down. TdmBase::RoundTo already handles this correctly with a hand-written digit walk on 15 significant digits. Copying that walk into a second place would give two implementations to maintain. I'd rather add one shared helper next to FloatToStrF that works on the 15-significant-digit decimal: round it to `decimals` (clamped to 0..18), build the text, parse it back, and never return -0. RoundValue and RoundTo then both call this helper. Values that are not finite still pass through unchanged, and RoundTo still returns the value as is when decimals is negative. The tests should pin down the large-magnitude cases: 12345678.995, -10000.005, and 99999.95 carrying up to 100000.